Loading a preset from a named pipe that has no writer hangs the caller forever, and other non-regular paths also get through. readPresetFile should return at once with an Unreadable error. A directory should still report "Is a directory", and a FIFO or other non-regular file should report "not a regular file".

Right now readPresetFile opens the path with O_RDONLY | O_CLOEXEC and then goes straight into the chunked read loop. For a FIFO with no writer, open itself blocks, so the call never returns. A directory only fails later, at read time, with EISDIR. The fix is to open with O_NONBLOCK so the open returns even for a writerless pipe. Then I fstat the descriptor and refuse anything where S_ISREG is false. Checking with fstat on the open descriptor is better than a stat on the path before opening, because it looks at exactly the object I am about to read. A path-level stat still leaves open blocking on a FIFO.

Edge cases matter here. If fstat itself fails, info stays zero-initialised, so S_ISDIR is false and the message becomes "not a regular file". For a directory I keep the existing wording by building the text from errnoText(EISDIR). The descriptor must be closed on this rejection path. I still need to check whether O_NONBLOCK on a regular file changes how the read loop behaves; it probably does not. The test should pin the exact directory message, "cannot open <dir>: Is a directory". It should also create a FIFO with mkfifo and expect "cannot open <fifo>: not a regular file" rather than a hang. The test file needs sys/stat.h for mkfifo.